Excited states of a density functional reference are refused today: asking for them only prints that TD-DFT is not available in this build. Users need TDDFT excited states, in both the full linear-response and the Tamm-Dancoff form, from a Kohn-Sham reference. The tests also need a shared way to read the excited-state report, so more than one test file can check energies, strengths and ⟨S²⟩.

The parser for link 914's excited-state report lives privately inside the excite test file, in an anonymous namespace. It scans each line beginning with " State " and reads either the excitation energy in hartree plus the length-form oscillator strength, or a later ⟨S**2⟩ line that it attaches to state k, but only when k lies from 1 to the number of states already parsed. TDDFT is now becoming a real route keyword with a TDA option, with the grid passed to 914 as well. Its tests will need the same parser. Copying it would let the two versions drift apart, so I am moving State and states() into the shared test header as inline definitions, with the behaviour unchanged and s2 still defaulting to -1 when no ⟨S**2⟩ line appears. The header needs <cstdio> for sscanf.

The excite test file has to drop its local copies, or the names would clash once the header is included. It also has to drop the test that expected the "not available in this build" refusal, since that message should no longer appear. New tests, probably in their own file, should check TDDFT and TDA energies and strengths with this parser, and check ⟨S²⟩ for an open shell.